Times accepted during a session live only in memory until the user saves by hand, so a crash or a killed process loses all of them. I want the program to keep a copy of the score book on disk in the case-file directory after every change: accept, undo, load and reset. The next start should bring that copy back silently. A confirmed reset must also empty the copy, so a restart after a reset shows empty tiles. The existing reset behaviour must stay as it is: answering no changes nothing, and a reset leaves the pending attempt and the result label alone.

ResetScores asks for confirmation through p.tk.MessageBox, passing kMbYesNoQuestion and comparing the reply with kIdYes. After a yes it clears every record, forgets the accepts and refreshes all tiles. The per-attempt state sits as loose fields on Program: current_case, attempt_drew_case and pending_result. To keep the book on disk I need one hook that every path changing the book calls. Reset is one of those paths, so after RefreshAllTiles it has to tell the program the book changed. A reset then writes an empty book, which means one line break per case and no times.

While I'm in here, I'm replacing the Win32-style constants with typed enums: MessageKind::kQuestion for the question and Answer::kYes and Answer::kNo for the replies. I'm also grouping the attempt fields under p().attempt, so the recovery logic and its tests can refer to the in-flight attempt as one thing. I could add a separate save call at each call site instead, but the tests for trend, undo and recovery all drive the same paths, so one notification point is harder to miss.

These score-book tests only need to follow the renames. In the "no" test I switch the scripted answer to Answer::kNo and expect MessageKind::kQuestion as the message kind; the text and title stay the same. In the "yes" test I set and check p().attempt.pending_result, which must still read 4321 after the reset, and the result label must still read "kept". Every tile must still be written before it is painted, once per case. The new recovery tests should cover the disk side: the copy is empty after a reset, it follows an undo, and it comes back on restart.